The filter core can raise a text-carrying graph event only for error aborts, where the user reads why the stream stopped. Filters also need to send EC_OUTPUT_CONTINUED with a readable message, for example when output keeps going after something was adjusted. That event's BSTR has to be built and freed the same way, including outside a graph, so that it does not leak.

Right now notifyErrorAbort converts a UTF-8 reason to UTF-16, wraps it in a BSTR and raises EC_ERRORABORTEX through notify. When no graph takes the event, freeEventParams releases what it owns: the IUnknown for EC_DEVICE_LOST and the BSTR for EC_ERRORABORTEX only. If I raise EC_OUTPUT_CONTINUED with a BSTR through plain notify, that string leaks when the filter is outside a graph. I would also have to copy the conversion code into every caller.

I'll turn the helper into one that takes the event code, notifyText(code, hr, text), and update its header comment. I won't add a second function with the same body. freeEventParams must treat EC_OUTPUT_CONTINUED like EC_ERRORABORTEX and call SysFreeString on param2. Every current notifyErrorAbort caller probably needs to become notifyText(EC_ERRORABORTEX, …), and I still need to find them. Lossy conversion keeps working as it does now. A test should check that both codes carry the text intact and that raising either one outside a graph frees the string. EC_DEVICE_LOST release behaviour must stay as it is.